The Record menu only offers View Record and Chart Record. A Stability entry is wanted at the end of that menu, with its text taken from the language file like the other entries. Separately, menu texts from translations mark their shortcut letter with a trailing "(&A)". That looks wrong in English, where the word's first letter should be underlined instead. Other ampersands in menu texts should show as plain characters.

At the moment mainMenuLayout lists two commands for Record, 32795 and 32796. mainMenuLabels derives every entry key from its position with menuEntryKey. That numbered scheme leaves no free key for a third Record entry, so the Stability command, 32804, gets its own key, "1200". mainMenuLabels picks "1200" for that command and keeps the positional key for all other entries. I'm not building a general per-entry key table, because this is the only exception. The existing main-menu test needs the new Record entry, with command 32804, key "1200" and text "Stability". The dispatch in FrontPanel::command probably needs a case for it too; that still needs a look.

For mnemonics I'll write menuMnemonicText. It finds the last "(&", and if no ")" follows the marked letter, it just doubles every "&". Otherwise it looks for a word start (index 0 or after a space) in the text before the mark whose letter matches, ignoring case. If one exists, the "&" moves onto that letter and the "(&X)" is dropped. If none exists, as with Chinese text, the mark stays. The test should pin down several cases: moving the mark, keeping it when no word fits, matching regardless of case ("Quit(&q)"), doubling an existing "&&", plain text passing through unchanged, and a cut-off "Broken(&".